The arrow indicators in the program's widgets are left entirely to whatever platform style Qt picks, so how they look and what they cost depends on the machine. The program should draw them itself, the same everywhere, in place for the first window that appears.

Today runTavimolen sets the organization name, the desktop file name and the helpFile property, then installs font substitutions and loads the Qt translations. It never chooses a style, so every widget's arrows come from whatever style Qt picks for the platform. I want a style of our own that draws these arrows. It goes in a new ui/drawnarrowstyle.h, and I install it once with QApplication::setStyle(new DrawnArrowStyle). QApplication takes ownership of the style, so nothing has to delete it.

The call should come right after the application object is set up and before TFormMain or any other widget exists. Widgets built earlier would have to be unpolished and re-polished by setStyle for the new style. I put it next to the other application-wide settings, ahead of installFontSubstitutions. Placed this way, it also overrides a style chosen from the command line. The style class itself probably works best as a proxy over the native style that replaces only the arrow primitives, so everything else still looks native. I still need to check which primitive elements it must cover. Because the start-up benchmark now times the whole process from fork to the first paint, it should tell me whether the new style changes start-up time. A test should check that the installed application style is this class and that arrows are painted through it.